The test fixtures register their opcodes into the global `vm_dispatch` table. The macro engine now expects each interpreter to keep its own dispatch table. The X clipboard test, and the other fixtures like it, should register into the current interpreter's table so tests exercise the same lookup path that running macros use.

Today the X clipboard fixture's SetUp creates a frame and then calls clip_register_opcodes on vm_dispatch, a single global table. If dispatch is being moved onto the interpreter, a test that fills the global table could pass while the interpreter looks opcodes up somewhere else, or it could leave stale state behind. What I want is for registration to go to interp_current().dispatch. Every SetUp across the clipboard, proc, forms, display, services and help fixtures, plus the install_macro_opcodes helper, should make the same switch so they all agree on one table.

This file needs macro/interpreter.h. I'll put the include above winsys/xlib.h, because the existing comment warns that X's macros, None in particular, break our headers if they come first. The register function's return value is still checked with ASSERT_TRUE. A test should show that the clipboard opcodes resolve through the current interpreter's table once SetUp has run. I should also check whether vm_dispatch still has other users before anyone retires it.